When accessibility is on, simply opening or showing a document makes the editor count every character in it. Asking where the caret is, or for the line at the start of the text, walks the whole document. On a large file, or one very long line, that work happens for nothing and slows showing the document. What is wanted is that showing a document and reporting the caret costs only a small, fixed amount of work. Asking for the caret's line should cost about what reading that line's text costs, whatever the size of the document.

Right now several accessibility answers ask for the document's total character count, or for the offset of a far position, before they do anything else. AnswerFromStart checks lParam against offsets.CharacterCount() to reject a move past the end. Piece works out count up front, both to range-check the offset and to map -1 to the end. When it finishes, it uses count or OffsetOf(span.End) for the end offset. SpanAt, for a line, takes OffsetOf of both ends of the line, or CharacterCount when the line runs to the end. It needs these to decide whether the line is longer than LinePieceChars, and then to place the piece. Each of these calls either needs the UTF-32 line character index, which costs a walk over the whole document to build, or counts from far away.

I am also making TCharOffsets build that index lazily, only when a question reaches past the first line. The callers here then have to stop forcing it. Past-end checks are the main offenders. PositionOf already gives the text length for an offset at or past the end. So I can convert first, and ask CharacterCount only when the result lands exactly on the length and I need to tell "exactly the end" from "beyond it". For -1, Piece can use SCI_GETLENGTH directly.

For lines, a line never holds more characters than bytes. So comparing span.End - span.Start with LinePieceChars is a free first test, and short lines never get counted to decide it. For a long line I still count from the line start to the asked position, so that pieces stay aligned to the line start. But I find the piece start by stepping back `into` characters from pos, and its end by stepping LinePieceChars forward. That work is proportional to the piece, not the line. This needs two walking helpers on TCharOffsets, Between and Advance. Advance returns 0 past either end, so the piece end must be guarded with end > start, and it is clamped to span.End when it reaches or passes it. When `into` is zero I skip stepping back.

For the end offset in Piece, I could call OffsetOf(span.End). But near the end of a far line that could build the index. Adding Between(span.Start, span.End) to the start offset costs only what extracting the span's text already costs, and it gives the same answer at the document end without special-casing count.

Edge cases I am keeping in mind are these. Negative offsets other than -1 still return nothing. An offset exactly equal to the count must still succeed, and one beyond it must fail. The Before and After neighbours go through SpanAt again, so they inherit the cheaper path. A one-line document, where the line's end is the document's length, must still give the right end offset.

The test should open a document with accessibility on, in two shapes: many short lines, and one very long line. It should check that a caret-moved event arrives, with the cursor at 0, while the bytes walked stay small. Then it should ask for the LineBoundary text at offset 0. That query should start at 0, end at the returned text's length, and walk no more than about twice that text's UTF-8 size. The existing cost-per-key test assumed the index already existed, so it must now ask characterCount() once to build it before measuring.